The status-item test for a host without a label tries to cover too much at once. It starts a microbreak, pauses, resumes and only then switches back to a labelled host, so its final label expectation of "00:18" depends on the whole chain before it. It should stay on one work countdown and check only the no-label behaviour: minutes on the icon, an empty label, one icon redraw per minute, no tooltip or label text from seconds ticks, and the countdown label returning on a labelled host.

Right now the test hides the label, steps 1s and checks an empty label with "25" on the icon, then steps 59s and checks "24". It then records the icon update count and steps another 59s, expecting one more redraw while the number stays "24". After that it starts a microbreak, checks the "1" and the "Microbreak until " tooltip, pauses and checks "Paused", and finally resumes on a labelled host, expecting "00:18". That last value says nothing about the no-label case. It only follows from how much of the break had passed, so a change to break timing or pause handling would break a test that is meant to be about icons and labels.

I'll cut the test back to the work countdown. I'll step 60s, take the tooltip and label call counts and the icon update count, then step 59s and check three things together: the number is "24", there is exactly one more icon update, and the label is still empty. The text call counts must not change. Putting the empty label into that check also covers the early empty-label check. Then I'll show the label again, step 1s, and expect "23:00" with no number on the icon. That comes straight from 120s off a 25-minute session.

The break and pause expectations go out of this test. Whether other tests already check the microbreak number and the "Paused" tooltip with a hidden label still needs a look before I drop them.